Mapping a new digest in the score file's hash index can write through a stale pointer: when the key's chain ends in a node and adding the new node makes the node array grow, the link is written into freed memory. New entries must be linked in reliably, and every mapped digest must stay findable.

Right now MapDigest takes the int32_t pointer that FindSlot returns and keeps it. When the key is absent, that slot is the empty end of the key's chain, so it is either the bucket entry or the next field of the last node in that chain. It then either reuses a free node or push_backs onto m_nodes, and only afterwards stores the new index through the pointer. If the slot sits inside m_nodes and push_back reallocates, that pointer is dangling. The free-list path never grows the array, so only the push_back path goes wrong. I could recompute the slot after growing, but that means walking the chain a second time. Instead I will link the new node in at the head of its bucket. m_buckets does not move while a node is added, so a reference to the head entry stays valid. The new node takes the old head as its next, and the head then points at the new node.

The bucket index must be computed the same way FindSlot computes it, as key.HashValue() modulo m_buckets.size(). I still need to check that. It also has to be taken after the possible InitTable call. Chains will now hold the newest node first, which should not change lookups, but anything that relies on chain order still needs a look. The case where the key is already present keeps its in-place update. A test should put many colliding keys into one bucket until m_nodes reallocates, then confirm every key maps to its index. It should be run under a sanitizer, and it should also cover reusing nodes freed by UnmapDigest.